The code-table identifiers used by the record field definitions, such as MapSource, ControlPointKind and MarkerKind, are referenced unqualified, as though they lived in the enclosing scope. They should sit in their own `codes` namespace so their short, generic names do not crowd or collide with other names. Every record definition must still build and behave as before.

Right now the MapSheet field list passes MapSource bare as the code table for 実施区分, and the TcpPoint list does the same with ControlPointKind, ControlPointGrade, MarkerKind, MarkerMaterial and ControlSurveyMethod. Those are generic names. Leaving them in a shared scope invites clashes and makes it hard to tell at the call site that the argument is a lookup table. Grouping them under `codes` and qualifying each use makes the role explicit. I prefer this to a blanket using-directive in each record file, because a using-directive would bring back the crowding I am trying to remove.

The edit in this file is one qualification, `codes::MapSource`. The TcpPoint definitions need the same treatment, and rewrapping any lines that grow too long is fine. The header that defines these tables has to wrap them in the namespace. Any other record files that use them still need a look. The compiler will flag every missed reference, so a full build is the main check. A test should confirm that 実施区分 still decodes a known code to the same text as before.